Only texts given capacity through the document-node path get short blocks from the per-thread pool. Every other short string (names, values, expression texts made by construction, assignment, appending or reserving) still goes to the general allocator, which adds its own header and rounds each block up. A large stylesheet keeps hundreds of thousands of these texts, so memory use grows. Every short string block should come from the pool, whichever call makes it.

Today KTString::NewBlock checks the capacity bounds, works out the block size as the header plus capacity+1 char16_t, and always calls ::operator new with nothrow. Only SetCapacityPooled reaches NewPooledBlock. So ordinary construction, appending, Left, ClearAndReserve and assignment pay the allocator's per-block header and its rounding to 16 bytes. The pool already exists: per-thread free lists of sizes in steps of 4 bytes up to kPooledBlockBytes, carved from pages that are never given back. The simplest fix is to have NewBlock itself send short blocks there, after the existing capacity check. The test is kPoolBlocks and PoolSize(bytes) <= kPooledBlockBytes, so a sanitizer build keeps its behaviour. I could instead add pooled variants at each call site, but NewBlock is the place they all share. The freeing side probably already tells pooled blocks from heap ones, because SetCapacityPooled blocks are already freed. I still need to confirm that. The pool comment and the header comment on SetCapacityPooled should now say that every short block is pooled.

The tests should cover lengths around the largest pooled block (about 123 characters) and some well beyond it. They should grow a text out of a pooled block, cut it back into one, copy it between strings, and free a block on a different thread from the one that made it. Repeated allocations afterwards should still give back the right text.